When a serial device is busy because another window of this same program is holding it open, the port-failure report blames "another program". The report should recognise that the holder is us, so the user is told a transfer is in progress elsewhere in the app rather than shown a port fault.

Today ExplainPortFailure finds the device's lock file, and when LockHolder returns a name it sets inUse, lockFile and holder. That description is only ever the pid, with the name where known, so a device locked by one of our own windows looks the same as one locked by an unrelated process. PortOpenResult gains a heldHere flag for exactly this case, and I need to set it on the lock-file path too. The first line of the lock file is the owner's pid, so I read it, check that it parses, and compare it with QCoreApplication::applicationPid(). An unreadable file or a non-numeric line counts as not ours.

I keep inUse set alongside heldHere, so existing callers keep working and the message text can use the sharper flag. SerialLink also gets an in-process claim table that catches our own holders before the open is even attempted. The lock-file check covers a holder that bypassed those claims, such as the raw QSerialPort in the existing root test. That test should now expect heldHere, since the holder there is this very process.